Several orvanta-cli command files each keep a private copy of the same small helpers. One prints an error message to stderr and returns an exit status. One checks whether a path exists. Some files also carry a rounding helper for JSON numbers. The copies are identical today, but each one can drift on its own, and every new command ends up copying them again. The fix command file should stop keeping its own versions and use one shared set that the other commands use too. The messages, exit codes and existence checks must behave exactly as they do now.

In the fix command file, the anonymous namespace defines two of these helpers. `fail(int, const std::string&)` prints the message and a newline to stderr with `std::fprintf` and returns the status. `exists` calls `std::filesystem::exists` on `PathFromBytes(path)` with an `std::error_code`, so a filesystem error reads as "not there" and nothing throws. The add-sound, replace-sound and suggest command files each have an equivalent `fail`. Add-sound and replace-sound also repeat `exists` and a `rounded` helper that turns a double into what JSON should print. Nothing is broken. The cost is that the copies have to be kept in step by hand.

I'm moving these into a shared header, cli/command_basics.h, and exposing them as `Fail`, `PathExists` and `RoundedForJson`. The capitalized names follow the project's style for non-anonymous functions. `PathExists` reads better than a bare `exists` at namespace scope, where it could be confused with `std::filesystem::exists`. I include the header here and drop the local `fail` and `exists`. The shared `PathExists` has to keep the same semantics: `PathFromBytes` conversion, an error code rather than an exception, and false on error. Otherwise the refusal to overwrite without -y, or `sourceFound`, could change meaning. `Fail` must still write to stderr with a trailing newline and return the status unchanged.

One option is to leave `isFolder` here too, or to move it along with the others. I keep it local for now. Replace-sound does its own inline `is_directory` check instead of calling a helper. Whether a shared folder check is worth adding can be decided separately, without widening this change. The aim here is only to remove the copies that already match exactly. The fix file never had `rounded`, so it has nothing to swap there.

The call sites become a mechanical rename. `fixBeforeProbing` uses `PathExists` for the replace check. In `readMap`, `fixByMap` and `RunFix`, every `fail` becomes `Fail`, with the same status constants and message strings: kUsage, kJobFailed, kCancelled and kProbeFailed. `sourceFacts.sourceFound` and the two "already exists; add -y to replace it" checks switch to `PathExists`. One call needs care. In `RunFix`, a refusal returns `Fail` only when the encoder answers, and returns `kEncoderMissing` otherwise. That ternary has to stay as it is. The `<filesystem>` include stays, because `isFolder` still needs it.

Other things have to change in the same sweep. The same edit goes into the add-sound, replace-sound and suggest files. The new header and its source file need to be added to the build for the cli target, which I still need to look at. I should also search for any other command file that keeps a private `fail` or `exists`. Leaving one behind would defeat the point. Once the anonymous versions are gone there is no name clash, because the new names differ in case.

Tests should pin the observable behaviour, not the helper. Each failing path should still print the same stderr text and return the same exit code. Cases worth checking: the cancelled message "orvanta-cli: cancelled; nothing was written", the bad --test-from message, an existing output without -y, and a missing source. Unit tests for the shared helpers would also be useful. `PathExists` should return false for a missing path and for a path that raises a filesystem error. `RoundedForJson(12.3449999…, 3)` should come out as 12.345, as the old comment promised.